The generator's C++ sources are in a different layout from the rest of the project's style. Functions open their brace on the signature line, bodies use two-space indentation, and short if and while bodies sit on the same line as their condition. That makes these files inconsistent with their neighbours and noisy to diff. I want this file, the struct/union emission code, and its sibling sources reformatted to the project style: function braces on their own line, four-space indentation, one statement per line, and long calls wrapped. The generated C output must stay byte-for-byte the same.

This file emits the XDR routine, the malloc helper and the free helper for a struct or union, and it rejects members that cannot be coded. The logic is fine. The problem is the layout. Every function opens its brace on the signature line and indents by two spaces. Early returns like the isIncomplete check in emitXdrRoutine, the keyword check in chainLink and the break in refuseUncodableMember share a line with their condition. The loops that accumulate mallocCode and memberReleaseCode output are one-liners. Other sources that change alongside this one, such as the argument-record checks and the array attribute code, have the same habits, so I'm treating this as one reformatting pass across them.

The target style is clear enough to apply mechanically. Function braces go on their own line, and control-statement braces stay where they are. Indentation is four spaces. Every if or while body goes on its own line, even when it is a single statement. Lines past the column limit get wrapped. Where a fillTemplate call carries a long brace-initialized substitution list, I either put one pair per line or move the template expression onto its own line, whichever the formatter picks. The long owner string in refuseUncodableMember breaks after the assignment. I'd rather drive this with the project's formatter configuration than edit by hand, so the result is reproducible and later edits stay consistent. That configuration probably exists or needs adding, and I should check which.

The one thing I must not do is change meaning. chainLink still requires CODE_STRUCT, skips argument records, and takes the last member as the link only when it resolves to a pointer whose element resolves to the struct itself. memberStatements still calls refuseUncodableMember for every member before it adds or skips it. The chain branch still raises indentLevel by two around the member statements, while the plain branch still uses indentMore and indentLess. That asymmetry is deliberate, because the chain template nests the members deeper. A style pass is the wrong place to touch it.

String content needs particular care. The routine templates, the raw-union body, the chain routine text and the joinText fragments such as the return lines of the helpers all land in generated C. No literal may be split, rejoined or re-escaped, and comments keep their wording. I also have to watch the dangling structure in refuseUncodableMember. Its closing braces move, and the call to refuseUncodableUnion must still come after the loop that collects earlier members, inside the unionType branch.

Nothing outside these sources needs to change, since no signature, name or declaration moves. The anonymous namespaces and their closing comments stay as they are. Headers could be reformatted by the same pass, but whether they already match still needs a look.

For verification, the strongest check is that the generator's output is unchanged. I'd run the existing inputs through the generator before and after and compare the emitted C byte for byte. The inputs should cover a plain struct, a self-linked list struct, a C union, an incomplete tag, and a procedure with inout pointer-like array parameters that exercises memberReleaseCode. The error path should be in there too: an unbounded array member and an uncodable discriminated union should report the same counted errors as before. Running the formatter a second time should produce no further changes.